The firmware-scan dialog tests still use the old form names: the main window is TForm1 and the draft dialog is TfrmDraftDataSet, included from its old header. They also read the dialogs' widgets through public members such as edId, cbMelodyRegion, lblWarning and the strip's btnMarkPatch. The app classes are being renamed to plain descriptive names, and their widgets are becoming private. The tests need to follow, so that they build against the new names and still check the same behaviour. That behaviour is the drafted id, the offered regions, the warning that always shows whole, and the refused ranges.

At present this test file includes the draft dialog under its old header name. It casts the modal to TfrmDraftDataSet and takes the main window as a TForm1 in its trigger helper. Every check on the draft form reaches straight into public pointers: edId for the proposed name, cbMelodyRegion for the offered and typed regions, and lblWarning for the safety text and its size at the smallest window. The map test also clicks strip->btnMarkPatch directly.

The draft dialog is becoming DraftDialog, in its own header. Its widgets turn into private members: id_, melodyRegion_, javaRegion_ and pictureRegion_. The warning label is no longer kept as a member at all, and options() moves into the private section. Once that happens, the member access here won't compile. The main window is also being renamed, to MainWindow going by the type the helper must take. So the test has to stop relying on the dialog's internals.

I could keep a few getters on DraftDialog just for the tests. But the dialog still sets object names on its widgets: "edId", "cbMelodyRegion" and "lblWarning", and the window is still "frmDraftDataSet". The test support already offers child<T>(parent, name), and the other dialog tests use it too, for example child<QComboBox>(&dialog, "cbFirmware"). Looking widgets up by object name keeps the dialog's public surface down to accept() and drafted(). It also tests the form the way a person meets it. I'll fetch the melody combo and the warning label once at the top of the modal handler and reuse them, which keeps the long sequence of region edits readable.

For the second draft test, which only reads the offered id, a qobject_cast is no longer needed. child<QLineEdit>(&dialog, "edId") works on the plain QDialog, and the handler stays the same otherwise. For the map strip I'd look up the button with child<QPushButton>(strip, "btnMarkPatch"). That assumes FirmwareMapStrip still names its button that way, and since its public member is probably going private in the same sweep, I should check the strip's source.

The behaviour the test pins down doesn't change. The proposed id is "found", and the melody region starts empty, with "0x00110000-0x0011FFFF" offered as item 1. The warning text mentions the phone's own memory. At a 1x1 resize the label's heightForWidth must not exceed its height. An inverted range and an empty field each raise a warning, two in all. A range past the firmware's end is refused, the typed text is kept, and no "found" folder appears. Choosing item 1 then accepts. One edge case: child<T> has to find exactly the widget, so the object names must stay unique inside the dialog. The regionField helper keeps passing distinct names, so that holds.

The FirmwareVersionDialog and About/Donation renames belong to the same sweep and touch other test files. Here I only need the include swap, the MainWindow signature in trigger, and the widget lookups. The modal-name checks still compare object names like "frmOptFirmware", so those stay valid.